When a document starts a fresh undo journal, or its journal is thrown away, we clear out its old layer files by guessing every possible step and layer name and calling unlink on each. That is one unlink per step and layer slot, almost all of which miss, and it is slow on every new journal. It can also leave behind layer files whose step number lies outside the range we guess. We want both paths to remove every layer file belonging to that document, and only those, quickly and whatever step each file carries.

Right now RecordUndoStep, when undoPos is 0, and DiscardJournalFiles both loop s from 0 to kUndoSteps and call DeleteStepFiles. That in turn loops over kMaxLayers and unlinks journal::LayerFileName(folder, docSerial, step, s). The cost is kUndoSteps times kMaxLayers unlink calls, nearly all on files that do not exist. Any file with a step index of kUndoSteps or higher is never touched and stays behind, where a later journal could take it for its own.

The journal folder belongs to this program alone, so I can list it once and delete by name pattern instead. The layer files appear to be named "UD_<serial>_..." and end in ".ptwtmp". I still need to check that against LayerFileName. The trailing underscore after the serial matters: it keeps document 1 from matching document 12's files. I also need to confirm that neither HeadFileName nor RedoHeadFileName fits that prefix and suffix. If one did, it would be deleted too. In RecordUndoStep the head file is written afterwards anyway, but it is cleaner not to depend on that. I gather the matching names first and unlink them only after closedir, so the directory is not changed while readdir is still walking it. The length check also requires something between the prefix and the suffix.

The path is built as folder + name, which assumes JournalFolder ends with a separator. LayerFileName probably builds paths the same way, but that needs a look. If opendir fails I simply return, which matches the old best-effort unlinks that ignored errors. DeleteStepFiles stays for deleting a single step elsewhere. The new include is dirent.h. The head and redo-head unlinks stay as they are.

A test should create layer files for a document, including one with a step index beyond kUndoSteps. It should also create a file for another document whose serial shares a leading digit, plus an unrelated file in the folder. Then it calls DiscardJournalFiles and checks that only the first document's layer files and its head files are gone. A second test should start a new journal on a document with leftover files and check that the head file written afterwards survives.